The catalogue tests put a Catalog into a known state through a separate test-only access helper, a friend-style class with one static setter per field plus a way to reach a library's media file. Each new field needs another setter, the calls are wordy, and the tests depend on a side door into private state instead of the catalogue's own surface. I want the role, favorite, store, request and sidebar tests to set up libraries, watched roots, drive roles and favorites through the catalogue itself, in one uniform call style, with every assertion and outcome unchanged.

Today every test in this file that needs a starting state calls static setters on CatalogTestAccess: setDriveRoles before setBackup or isBackupDrive checks, setLibraries together with setDriveRoles for the shownLibraries flag cases, setLibraries alone for the toggle test, and setLibraries with setFavorites for the five-latest and ordering tests. The same helper also gives the store tests a way to find a library's media file. It is an outside class reaching into Catalog's internals, so it has to grow alongside every new field, and readers have to look in two places to see how state gets in.

The plan is to give Catalog a single seed call that takes a struct with designated fields (libraries, roots, driveRoles, favorites) and sets only the fields that are given. With that, a test reads catalog->seed({.driveRoles = c.before}), and the test-access include can go from this file. The other option the code suggests is to keep the access class and add more setters, but that keeps the side door and the one-setter-per-field growth. A full constructor-style seed that replaces everything at once would break the tests that set libraries first and favorites or roles afterwards, so each field needs to be optional, and leaving a field out must keep what is already there. I keep the separate seed calls that follow the old setters one-for-one, so each test builds the same state in the same order.

One C++ detail: when a field holds an optional list or map, a bare braced list such as {a} or a nested pair list cannot be deduced cleanly. So where a test used to pass an inline initializer, I name the type, as in QList<LibraryInfo>{a} or QMap<QString, QDateTime>{...}, and for the drive-roles literal QMap<QString, QString>{...}. Named variables like c.before, libraries or roots can go in as they are.

Seeding has to act like the old setters in the ways the tests depend on. MarkingADriveWritesBothKeysAndSaves checks that the roles end up saved "also when nothing changed". If seed saved on its own, that check could pass for the wrong reason, so seed should probably leave disk alone and only setBackup should write. In the favorites toggle test the QSignalSpy is attached after seeding, so a signal from seed would not be counted there, but I still want seed to stay quiet to match the old setters. This needs a look in the implementation. The favorites-ordering case seeds a favorite for a path that has no library and one under SafetyNet, so seed must store favorites as given, without filtering against libraries, and leave the filtering to favoriteLibraries.

Other files change as well. The store tests and request tests switch over the same way, and they include a seeding support header, which probably holds helpers such as watched(). For media files they use catalog->scanHost()->mediaFile instead of the access helper, so that accessor has to exist on Catalog. The sidebar tests move their libraries and roots setup over too. Once no caller is left, CatalogTestAccess can probably go, but first I should search for other users.

No assertion in this file changes. Passing tests are the evidence that seed builds the same state the setters did: roles before and after setBackup, recognition of a backup drive by UUID or by name, shownLibraries under each settings flag, the rule that keeps only the five most recent favorites, and the order latest-first and then by name. If seed had side effects or wiped fields it was not given, these tests would show it.